The trial-balance sheet names its year-end and tax buttons by raw image-list index (3 and 11). The screen that places the buttons and the test that checks them pass those bare numbers too. Nothing stops a caller from asking for the place of some other index, and a reader cannot tell what "11" means without looking it up. Callers should name these buttons by the commands they run, the same way the rest of the application does. The sheet's single long paint routine is also hard to follow and should be easier to read and change, with the drawing left exactly as it is.

Today `commandRect` takes an `int imageIndex`. It returns an empty rect unless the index equals `kYearEndImage` or `kTaxImage`, and otherwise maps the index to a `SheetButton` and asks `ButtonPlace` where that button stands. The two constants are public statics on the sheet. They serve so the screen's `placeButtons` can pair each `ImageButton` with an index, and so the sheet's own code can name the buttons. The wide-figures test skips even that and passes a literal `11`. The index is a leftover of how the buttons were numbered in the picture strip. It says nothing about what the button does, and any integer type-checks.

The project already has a `Command` enum with `YearEnd` and `Tax`. The quick-entry panel is dropping its own index constants in favour of `Command` for the same reason. So I take `Command` in `commandRect` and remove the two index constants from the header. I keep the early return of an empty rect for any other command, because `Command` has many members and most of them have no place on this sheet. The header comment should say that explicitly. The mapping to `SheetButton` stays a two-way choice. Extending `SheetButton` or making `ButtonPlace` take a `Command` directly is an option, but it would spread the change into the layout tables for no gain, since only two buttons live here.

The header needs `app/widgets/command.h`. In `placeButtons` the pair type becomes `std::pair<ImageButton*, Command>` and the loop's structured binding gets renamed. The test switches from `11` to `Command::Tax`. The paint code's own call for the year-end caption also changes, from `kYearEndImage` to `Command::YearEnd`. I need to search for any other users of `kYearEndImage` and `kTaxImage` before deleting them.

The second part is the paint routine. It draws the headings and rules, then the group rows, then the account rows, then the focus frame, then the tax-mark note and the year-end caption, all in one body that shares locals `w` and `cellFont`. I split it into four const helpers, `paintHeadingsAndRules`, `paintGroupRows`, `paintAccountRows` and `paintNoteAndCaption`, which `paintEvent` calls in that same order. The focus frame stays inline between the account rows and the note, so the layering does not change. Each helper reads `widen_` directly instead of a shared `w`.

The shared font is the edge case. The old body set the cell font and black pen at the top, then switched to the heading font and back. Once the body is split, each helper has to establish the state it relies on. The headings helper sets `figureFont()` after drawing the bold headings, so the pen and font are right for the column headings. The group and account helpers then inherit that state from it through the shared painter. The note helper builds its own `cellFont`, because it needs the `QFontMetrics`. I have to check that the group-row drawing still sets its pen where it did before. Nothing should depend on state that a removed top-of-body setup used to provide. The helpers also need `QPainter` declared in the header, and a forward declaration is enough.

For tests, the existing wide-figures test should pin down that the tax button's geometry equals `commandRect(Command::Tax, widen)` shifted by the sheet's x. A cheap extra check is that a command other than `YearEnd` or `Tax` yields an empty rect. The paint split should leave the drawn output pixel-identical. Any rendering comparison the project already has should keep passing without changes.